Converting a whole UTF-8 text to Windows-1251 is slower than it needs to be, and it matters now that text preparation is being measured against synthesis time. Russian text should convert faster, but the output must stay byte-for-byte the same for every Cyrillic two-byte sequence, the text around it included.

Today each decoded character goes through AppendAsWin, which appends to an output string. Malformed sequences are routed through AppendSequence, which also appends, and even DosToWin and KoiToWin build a fresh string through MapBytes. I want Utf8ToWin to work mostly in place: pass Russian two-byte sequences straight to their byte, and move the remaining text up. So I am turning the appending helpers into ones that return a byte. WinByte and SequenceByte give the Windows-1251 byte, or -1 when the character vanishes (BOM, combining marks, an empty sequence). MapBytes then maps a string in place.

The risk is that a shortcut on the 0xD0/0xD1 leads disagrees with the general path, or corrupts the bytes after it while compacting. The second-byte range of 0x80–0xBF under both leads contains letters and Ё-type characters, but none of the combining marks that map to -1. The test should go through all of them. For each one, it compares Utf8ToWin on the sequence, "ab", the sequence again and a stray 0x80 with Utf8SeqToWin applied to each sequence, and "ab" and the 0x80 byte kept as they are. That pins down the shifting of the remaining text, and a trailing stray continuation byte.